The underwater scene keeps its state across frames in separate file-level variables: the appear time for each letter, the previous part, the previous frame time, the particle spawn budget and the scene's emitter. Only the letter appear times are visible from outside, so tests cannot check whether the rest follows the frames or returns to its program-start values after a reset. I want all of this state visible as one record that the reset restores exactly, with the magic part values named. Then a test can show that a reset leaves nothing behind from an earlier run.

Today `letter_appear` is the only exported piece of state. `last_part` starts at -2, `last_now` and `spawn_budget` start at zero, and `deep_emitter` starts at -1, and all four are static. `scene_underwater_reset` sets each of them again, field by field. That duplication is what worries me. If someone adds a field, or changes a start value in one place, the initializer and the reset drift apart silently, and no test can notice because the fields cannot be seen. The -1 and -2 part values also appear as bare literals in the scene code.

I will gather the five values into one exported struct and define a single constexpr start value. Both the global's initializer and `scene_underwater_reset` use that value, so reset becomes one assignment and cannot disagree with program start. I considered two other options: exporting each static on its own, or adding a getter per field. Either would widen the interface piece by piece and still leave the reset as a hand-written list. The header should not depend on the asset table, so it gets its own letter count. A `static_assert` against `EVENT_LETTERS` keeps the two counts equal. The -1 "empty" part and the -2 "unseen" part get enum names.

The scene code only needs mechanical renames: `draw_letter`, `spawn_particles`, the emit call and the dt logic now read and write the struct's fields. The behaviour stays the same. A negative delta, or one above 2000 ms, still gives dt 0, and the budget is still clamped at `SPAWN_BUDGET_FLOOR`.

In the tests, the existing checks on `letter_appear` move to the struct's field. A new test drives two frames with concrete numbers so the budget arithmetic is pinned down. A first call at now 1000 from a last time of 0 gives dt 1000. The budget becomes 984, 62 periods are spent, and -8 is left. A call at 1033 adds 33 − 16, reaching 9, spends one period, and leaves -7. The test also checks that `last_part`, `last_now` and the letter's appear time followed the frame. It checks that the emitter is index 0, probably because that is the first free slot in a fresh fixture. After the reset, every field must equal its start value: zero appear times, part -2, time 0, budget 0 and emitter -1.